The --desde option accepts dates it should not. Qt's "yyyy" parsing takes a signed year, so "-2026" (which Qt treats as 2027 BC) or "+2026" passes as a valid date. Any typo year like 0026 or 9999 is also accepted silently, and the filter then matches everything or nothing with no hint of why. --desde should accept only a plain AAAA-MM-DD date with a four-digit year, within a sensible range. Anything else should be rejected with a message that names the allowed range.

Today AnalizaOpciones trims the value with RecortaBlancos and hands it straight to QDate::fromString with "yyyy-MM-dd". It fails only if the result is invalid. Qt's year field accepts a leading sign, so "-2026-10-06" and "+2026-10-06" both yield valid dates, and the first one lands before the Christian era. Years such as 0001 or 9999 are just as valid to Qt. None of these can be a real date for records made by this program.

I will fix this in two places. First, I check the trimmed text against a strict pattern: four digits, dash, two digits, dash, two digits, anchored at both ends. Only text that matches goes to fromString; otherwise the date is left invalid, and the existing error about the AAAA-MM-DD format fires unchanged. I prefer this over checking the parsed year's sign, because the pattern rejects the sign and any other odd forms before Qt can interpret them. Second, once the date is valid, I compare it against two file-level constants, 2000-01-01 and 2100-12-31. Out-of-range dates get a separate message that prints both limits in ISO form along with the quoted input. A separate message keeps the two mistakes distinct: wrong format versus a date that is well formed but implausible.

The boundary check uses strict < and >, so both limit dates themselves are accepted. Tests should cover "-2026-10-06" and "+2026-10-06" failing with the format message, 1999-12-31 and 2101-01-01 failing with the range message, and 2000-01-01, 2100-12-31 and a value with surrounding spaces all being accepted.